The kept-spelling fast path for run output carries extra machinery: it tracks the longest spelling kept so far and picks one of three copy widths from it. That adds per-writer state, coupling between keeping and putting out spellings, and three instances of the run loop. I want this path simplified to a single fixed-size copy, with output for every colour format staying byte-for-byte the same.

Right now `spellAndKeep` raises `keptWidest_` whenever it stores a spelling, the reset path clears it, and `putKeptRuns` dispatches on it to `putKeptRunsCopying<16>`, `<32>` or `<sizeof(KeptStyle::bytes)>`, each of which calls `putRunsWith<Width>` and memcpys `Width` bytes from the slot. The three-way dispatch exists only to narrow the copy, yet it means one more member to keep consistent across resets and three copies of the lambda-driven loop. I'll fold the template into `putKeptRuns`, always call `putRunsWith<sizeof(KeptStyle::bytes)>`, and memcpy `kept.bytes.size()`, so the copy size and the room asked for always agree. Then `keptWidest_`, its reset, its update in `spellAndKeep`, and the template's declaration go.

The output pointer still advances by `kept.length`, so the extra bytes copied past a short spelling are overwritten by what follows, just as with the wider widths before. One edge: asking `putRunsWith` for the full slot width probably makes it stop a little earlier near the end of the room at hand, which only shifts work to the slower path. The event-equality test across formats should keep proving identical bytes for 24-bit, 256 and 16 colours; its comment about narrower copies needs updating.